Job command lines sent to the running application are now interpreted against the application's own current folder, not the folder of the program that sent them. When two callers in different folders each send the same relative arguments (an ini file, a data file and an output folder), the jobs can read the wrong inputs, write results into the application's folder, and leave the command-line status file where the caller cannot find it. Each job should resolve its relative paths, write its results and write its status in the folder of the caller that sent it.

At present CMainFrame::OnCopyData takes only the command-line string, returns nothing, and passes that string alone to jobs_.Enqueue. Nothing records which folder the sender was in, so the queued job can only resolve "job.ini", "data.twk" and "out" against whatever the process's current folder happens to be. That is the cause: with several external callers, the relative arguments of one are taken against a folder that belongs to none of them, and the status file follows.

I want the caller's working folder to travel with the command line. OnCopyData gains a workingFolder parameter and hands it to Enqueue. It also returns the std::uint64_t that Enqueue now gives back, and returns 0 for an empty command line, so the sender has something to identify its job by. ProcessCommandLine takes the folder as a third argument and resolves the relative inputs, the output folder and kCommandLineStatusFileName against it. Changing the process's current folder for each job would be the shortcut, but it is process-wide and breaks as soon as jobs overlap, so I pass the folder along explicitly. Whatever receives the copy-data message and the queue's worker probably need a look to see that they carry the folder through; absolute arguments should stay as they are.

The test uses two caller folders with the same relative arguments but profiles of different lengths (2000 and 3000), so NumPoints in each PRIMARY.da shows which data was read. It checks that each caller gets RESULTS.da and the written-results status, and that no "out" folder appears in the job working folder.